The byte conversion quietly picks AVX2 whenever the CPU has it, so on such machines the tests and the fuzzer only ever exercise the AVX2 path. The generic loop goes untested there. Callers and tests need a way to choose which conversion kernel runs, so that every kernel the processor supports gets checked.

Today ApplyByteRule decides the kernel by itself. On x86 a function-local static caches __builtin_cpu_supports("avx2"), and when that is true it always calls RotateBytesAvx2. The portable RotateBytes loop only runs on machines without AVX2, so a bug in either path can hide depending on where the tests run. I will keep a kernel choice on CTextCipher, defaulting to FastestKernel(), add a chainable SetKernel, and pass m_eKernel into ApplyByteRule. I prefer this to a global override: it keeps the choice per object, and normal callers still get the fastest kernel with no changes.

This test helper, ConvertFromMemory, needs an eKernel parameter that defaults to FastestKernel() and is applied with SetKernel before ConvertStream, so existing callers keep compiling. The tests and the fuzzer should loop over SupportedKernels() and include KernelName in their failure messages. They should pin down that every kernel matches ReferenceConvert and gives the same output wherever the chunk edges fall.